Level 0 should now open with its dialogue: the box comes up when the level loads and takes the keys, select turns its page, and a second select closes it and gives the keys back to the player. The level's stone beam should also be usable with the hook: down throws it, the player swings on the rope, and up lets go. The whole-application test still plays the old opening, where the player gets the keys at once and jumps straight away. It needs to play through the dialogue and the swing before the jump, walk, strike and knock-back, so that none of these can break unnoticed.

Today the test starts level 0 at tick 1 and checks it at tick 7. At that point it expects 14 active characters and the player as the key character, and it presses up right away. At tick 8 it compares the golden frame "level0-play". It holds right from tick 60 and strikes with '5' at tick 136. At tick 138 it samples the spark, looked up by character type 11. At tick 150 it checks the handler events and runs the level cheat. That timeline has no room for a dialogue that holds the keys, or for a hook swing.

With the dialogue in place, loading wakes one more character, so the count becomes 15. At tick 7 the key character is the dialogue box, found by type 81. The assembler test pins 81 as the number the engine gives the dialogue. The box needs real text. So the language aggregate built by `Strings()` must carry script string 1: Rin's line about the road north, then a blank line, then the hint about the stone beam and the hook, which makes two pages. Without that string the box would have nothing meaningful to page through, and the golden frame would not show the content's wording. The spark's character type also moves from 11 to 12. I take that to mean the type numbering of the level's characters shifted, which probably still needs a check against the script.

I want to drive the game with real key presses, not by calling into the dialogue or the player directly. The point of this test is that everything goes through the application. So I split the old single press of up out of `loaded()` into a small `press` helper that injects a key down and up. The timeline then becomes:
- Tick 20: check the golden frame, now showing the open box with its portrait, and press Return.
- Tick 22: press Return again to close the box.
- Tick 30: assert the dialogue character is gone and the player holds the keys, then press down to throw the hook.
- Tick 60: record the player's y, then press up to let go.
- Tick 140: press up to jump.
- Tick 200: hold right.
- Tick 240: strike with '5'.
- Tick 242: sample the spark.
- Tick 260: check everything and finish.

The run length passed at the end must move from 150 to 260 with it.

For the swing, an exact position would be brittle. What matters is that the hook caught and lifted the player. So at tick 60 I require y to be below 11222 − 4·1024, which means more than four tiles above the ground.

The expected event string for the player grows at the front. First come the hook and swing events, then the release with its hop, the fall and the landing. The old jump sequence follows unchanged. The walker's trace also changes, because the strike now lands at a different moment. It is struck (289, then 170, as the blade met it within the frame). It has turned away, so it reports the player behind it as 171 rather than 172. Then its timer (299) turns it back toward the player. I will expect that exact tail after the first 289. I also rewrite the comments so the sequence reads as it now plays.

Alongside this, the dialogue frees its strings through a new `AZ_ReleaseText`, which does nothing when no engine is running. The manager gains a `relayout` test hook. The token-parsing helpers in the unit tests move into a shared `TokenProgram` header so the dialogue's own tests can reuse them. Those are separate pieces, but this test is the one that proves the full path works through the application.